When a number or date typed into the naming forms can't be parsed, the error shown is raw English from the conversion layer, such as "'七十' is not a valid integer value" or "'1984-2-30' is not a valid date". Users work in Chinese and get no hint of which field is wrong. The messages should be Chinese and name the field, for example "出生分钟…" for the birth minute.

Today a bad entry in a numeric or date field ends in a message built from the converter's English text. In the name-analysis test, typing a bad minute into RzComboBox8 and pressing RzButton1 shows one message. The test only checks that it contains "minute" or "integer", so it accepts the English wording. The list-mode and classic-naming tests pin the exact English strings after their Chinese prefixes. That wording is the problem: it is foreign to users and, for the minimum-score field, does not say which field failed.

The fix is for each converted field to report its own Chinese label, quote the bad text in Chinese quotes, and say what kind of value was expected. Examples are "只起多少分以上的名字：“七十”不是有效的分数" and "“1984-2-30”不是有效的日期". Probably the conversion helpers need a field-label argument, and every caller that passes user text needs a look. Translating the English after the fact would be brittle. For this test I would check that the single message starts with "出生分钟". The rest stays the same: the memo is empty and dxBarButton2 is disabled.